The exact branch and bound treats every point as its own node, so a set with several points at one place carries many legs of zero. Its closing and lower bounds also allow for rounding on every leg, although adding a leg of zero rounds nothing. The search over such sets should instead run over the distinct places. A route's length must still be counted the way the caller counts its route over the points, so that proofs and bounds stay correct. Sets without shared places must behave as they do today.

Today the constructor measures the incumbent with RouteLengthOfPoints. When there is no fixed start it also measures the reversed route and keeps the shorter. Offer does the same for every candidate. SetBest derives FCloseAt from the best length plus RoundingShare(FCount), and it derives FWholeCloseAt from the best length alone. LowerBound divides the least open bound's leg sum by one plus RoundingShare(FCount). All of this assumes the search's points are the caller's points and that RouteLength over them is the true measure.

The caller is going to search over places, one node per location, and expand the best place route into a route over the points. The length that matters is then the walk over the points. That walk can differ from the sum of place legs by roundings beyond RouteLength's own. A route of whole legs may also no longer come out as exactly their sum. So the class needs a way to be told how a route is measured, how many extra roundings the count may carry, and whether whole legs add up.

I'll pass this in as one small measure struct with defaults: an empty length function, zero extra roundings, and whole legs adding up. With those defaults the class keeps using RouteLengthOfPoints and whole legs close at the exact best length, so plain callers keep the old behaviour. The length function takes a cap so the caller can stop counting once a walk reaches the best so far. In the constructor the cap is infinity. In Offer it is FBestLength, and for the reversed route it is the smaller of that and the forward length, because only a reversed route shorter than both matters. When whole legs do not add up, FWholeCloseAt falls back to FCloseAt.

The rounding count becomes a member recomputed in SetBest, and both the closing bound and LowerBound use RoundingShareOf with it, so the two cannot drift apart. Without legs of zero I count every leg, FCount − 1, plus the extra roundings. If ShortestLeg is 0, there is no leg above zero, so only the extra roundings remain. Otherwise a route shorter than the best can have only as many legs above zero as fit, each at least the shortest, into the best length widened by the full share. The first of those legs adds exactly, so I count one fewer, plus the extras. If that many legs reach FCount, I fall back to counting every leg. The division gets a small upward nudge so that a quotient landing just under a whole number is not floored one too low. Recomputing this in SetBest matters because a shorter best can only lower the count.

Outside this file, the header needs the measure struct and the new constructor argument, and its comments must describe the narrower share. The fixed legs need HasZeroLeg, ShortestLeg and RoundingShareOf. The solver builds places and walks, starts from a quick route when the place count fits the table, and expands the best walk whenever it reports a route. The memory estimate should account for the places' legs.

Tests should pin down four things. A set without shared places gives the same best route and bounds as before under the default measure. A set with duplicated points is proved to the same optimum the table finds over the points. A set whose points all lie at one place proves at once. Finally, LowerBound never exceeds the true best length when the measure adds extra roundings.